The program version is moving to 3.3.5, and the schema updater test still expects "3.3.4" to be stored as fversion in the control table. That expectation needs to follow the release so the test confirms the current version is what gets recorded.

The test creates the schema and checks that each table's column count matches Schema::columns. It then calls SchemaUpdater::storeVersion with ProgramVersion::text() and reads fversion back from control, comparing it to a hard-coded "3.3.4". With the version text going to 3.3.5 elsewhere, that literal goes stale and the comparison would fail even though storeVersion works. I could compare against ProgramVersion::text() instead, which would never drift. But a fixed literal also catches a wrong version string, so I'm keeping the literal and changing it to "3.3.5".

The funitcode check for "9999" and the second update run are not tied to the version, so they stay as they are. Other places that hard-code the version, such as packaging metadata or other tests, probably need the same change and are worth a search. The test should pin down that fversion in control reads exactly "3.3.5" after storeVersion.